An editable combo box bound to an option-valued field only partly behaves. Binding seems to force the box into a fixed drop-down list, so forms that want typed entry must set the style back afterwards. Once the box is editable, typed text should be accepted when it names an option in any letter case or gives an option's value, and it should go out as that option. Any other text, including an empty box, should be refused with "Please choose State." rather than written.

Today the test for an editable combo sets csDropDown only after BindEdit, which suggests that binding currently fixes the style, probably to csDropDownList. Of typed text, it checks only that typing "2" reads back as "disabled". I want binding to leave the style alone, so the box stays csDropDown unless the form chooses otherwise. Forms that want a pick-only list then set csDropDownList themselves. The ComboBoxOverOptions test will do that before binding, and forms with combos that must not be typed into, such as the IP control edit form, will need the same treatment. I still have to look through every other caller of BindEdit for combos that relied on the forced style.

In ControlsToValues, a combo's text should resolve in a fixed way. It matches an option's caption without regard to case, so "DISABLED" and "Enabled" both count, or it matches an option's value, such as "2". Either way it goes out as that option's value. Text that matches neither, like "9", "xyz" or an empty box, must not be written. It should be recorded so that RefusedInput reports "Please choose State.", taken from the bound field's name. Leaving it to reach the agent as raw text or as 0 is what I want to avoid. RefusedInput must also go back to empty after a good entry, so a refusal from an earlier pass does not stick. The test should loop over both the good and the bad inputs and check the written value and the refusal message for each. It should also check that ValuesToControls still shows an unknown stored value such as "7" verbatim.